Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some includes and aligned comments are out of order or misaligned. Reformat this test file so a format check passes cleanly and does not flag it. Behaviour must not change.

This test file has two statements that the formatter would rewrite. One builds liveLabels through labelRows with readingsOf and record->showFlags(). It wraps after the equals sign, which leaves a long continuation line. The other is a QCOMPARE between slotMeasurements and pictureMeasurements at ColDiameter, and it sits on one line well past the column limit. I'll break the first right after the opening parenthesis of labelRows. For the QCOMPARE, I'll put the second operand on its own line, aligned under the first. I won't rename anything or restructure the logic, and I won't add helper variables. That would shrink the lines, but it is a code change, and the goal is only to match the formatter's output.

The same style pass touches other files too. It wraps the labelRows and slotMeasurements declarations, sorts includes and realigns trailing comments. Here, though, every token stays the same and in the same order, so the tests assert exactly what they did before. No new test is needed. The check is that the test still compiles and passes, and that the format check reports nothing left to change in this file.